The start screen comes up slowly because every work screen is built at start-up, even for a teacher who only looks at the start screen. The main form should be built only when it is first needed. The start-up benchmark must keep measuring what the program really creates before its first frame.

Today VelmoraForms builds the start screen, main form and print form together, so the start-up benchmark counts the children of all three plus three windows. That count is handed to FirstPaint, which waits for that many widgets to paint. Once the main form is built only on first use, through main(), the benchmark can no longer read forms.main as a member. If it called main() it would build the form and measure work the bare program never does, and the count would no longer match what appears at the first frame.

So the benchmark counts the start and print forms plus their two windows. It adds the main form's children and its one window only when mainBuilt() reports that the form exists, which it normally will not at that point. A test should check that a fresh VelmoraForms with the start screen shown leaves the main form unbuilt. It should also check that the first mode button builds it, shows it with the right group box, and keeps the first-use answers given just before.